Every image widget setter (picture, stretch, border) hand-writes the same "skip if unchanged, store, repaint" steps, and sibling widgets repeat the same code in slightly different forms. The setters should have one shared way of doing this, and behaviour must stay the same. A redundant set must not cause a repaint.

Today `set_picture` compares `cacheKey()` of the new and stored pixmap and returns early if they match. Otherwise it assigns `m_picture`, clears `m_scaled`, calls `update_solid()` and then `update()`. `set_stretch` and `set_border` follow the same compare/assign/`update_solid()`/`update()` sequence. Surface, PictureBoxWidget, ButtonWidget, LineWidget and ShapeWidget all repeat this idiom. ButtonWidget's `set_pictures` even repaints unconditionally. I want one helper, `repaint_on_change(widget, field, value)`, in a shared Repaint.h. It stores the value, schedules a repaint, and reports whether anything changed. Each setter then runs only its own follow-up work.

The pixmap case is the delicate one. The helper must keep treating pixmaps with the same `cacheKey()` as equal, so that resetting the same picture does not throw away `m_scaled`. That needs a look in the helper. `update()` now runs before `update_solid()`. This is harmless because `update()` only queues a paint. A test should check that a same-value set leaves the scaled cache and repaint state alone. It should also check that a real change clears `m_scaled` and recomputes solidity.